When a model with its own colour palette (not the built-in one) is exported to glTF and read back, the palette is only kept if the model has vertices. A model with no vertices comes back with the built-in palette, so its colours are silently lost. The palette should survive a glTF round trip for every model, empty or not, because it belongs to the model as a whole and not to its geometry.

Right now `extrasJson` puts the `gltfPalette` array into the mesh's extras, next to the polygon table and exact positions, whenever `ownPalette(tables)` holds. But `sceneJson` returns early with just the asset, `"scene":0` and an empty scene when `tables.points` is empty, so no mesh is written and the palette has nowhere to go. On the read side, `takePalette` reads `in.mesh.extras` inside `addMesh`, so it only runs when a mesh exists. I could write a dummy empty mesh for the no-vertex case, but that invents geometry just to carry metadata. The palette is file-level data, so I'll move it to the glTF root's `extras` and emit it right after `asset`. That way it is written the same way whether or not the early return happens. The header comment on `gltfPalette` has to change from mesh extras to file extras.

On import, `takePalette` will take a `tinygltf::Value` and run once on `model.extras` in `readGltfMesh`, before `addScene`. That still sets `mesh.palette` before `polygonTable` compares faces against it. Palette values are still checked for count and range as before. Files that carry the palette only in mesh extras will no longer have it read, so I should decide whether that matters. Tests should round-trip an own palette with and without vertices, and check that the built-in palette writes no extras.